The inversion-interchanging construction only works when a circle is picked first. If the user picks a line and then a circle, it gives nothing, even though interchanging two objects is symmetric. Picking in either order should give the same circles. Two lines should still give none.

Today InversionInterchangingPicks converts both picks with ToTouchObject. It returns false unless the first pick, k1, is a circle. The second object can be a line, so line-then-circle fails only because of the order of the picks. The interchanging relation does not depend on which object comes first. So I swap k1 and o2 when k1 is not a circle, and I keep a second check so that two non-circles still return false. The other approach is to handle a line as the centre object inside InversionInterchangingCircles. That makes no sense, because the inversion must be in a circle. Swapping at the call site is the smallest fix. The header comment needs to say that a line picked first is taken as the second object, and that the function returns false when no circle exists.

In the AtTheLastPick test, after the circle-then-line case adds its circles, I swap m_pFirstPicked and m_pPicked. The test should show that the reversed order succeeds and adds the same number of figures, which takes the count from before + 4 to before + 6. Then I set the first pick to XAxis() so both picks are lines, and check that the call returns false. The test file needs <utility> for std::swap.